In the 100 m, the 110 m hurdles, the pole vault run-up and the javelin run-up, the runner's feet slide over the track. The event rules move the body a fixed distance per clip, but the clip table gives these run clips no stride, so the builder leaves their legs as authored instead of planting them. Only the long jump's run gets solved legs today. The run and hurdle-clearance clips of these events should plant their feet for the distance their rules actually move the runner, so the feet stay put while they bear the body.

The clip table gives each action its frame count, whether it loops and its pose. A few rows go further and fill in the trailing fields. The vault start and the javelin start carry an ahead distance and a frame window. The long jump's rows carry a stride, and that stride is what makes the builder solve the legs: it spreads the rule's carry evenly over the frames and keeps each foot planted while it is down. Every other run clip leaves the stride at zero, so its legs play as authored while the rule slides the hips forward at whatever pace the event sets. The result is skating feet in the sprint, the hurdles and both run-ups.

The fix is to give those rows the stride the event's own rule moves the runner per clip, taken from the event's constants rather than typed in as numbers, so the table and the rule cannot drift apart. For the 100 m, every run clip after the first step moves the runner one cycle of two strides, whatever its rate. That covers the three gears, the two 12-frame gear changes and both two-step clips, so all of them take the sprint's cycle length. The 110 m's two run clips and its two clearance clips each move one hurdle stride. The vault's looped run moves one run cycle, and the javelin's looped run moves one step. The vault's 250 cm cycle is currently a private constant in the vault player's source. I move it into the vault constants header so both the player and the table read the same value. I also include the sprint and hurdle headers here.

Some clips keep a zero stride on purpose: 100mOneStep, the finish clips, Vmrun02, the failed hurdle jump and the falls. They either do not travel by a steady per-clip stride or they end the run. Solving them would plant feet against motion the rule does not make. The two-step clips are also the hurdles' run-off, where the runner moves a hurdle stride over them, not a sprint cycle. The row can hold only one stride, so I keep the sprint's value and note that case in the comment. The hurdles side probably needs a look so the feet do not skate there.

A non-looping run clip such as a gear change still hands over to the next run clip at its last frame. So the builder has to treat any row with a stride as a stride cycle, keyed up to frame `frames` rather than `frames - 1`, whether it loops or is chained. That belongs to the gait code. The table only supplies the distance.

The hurdle clearances are not plain runs. The builder needs their feet to pass over the hurdle, not just stay planted. Clips with very short frame counts, such as the 12-frame changes and the 24-frame top gear, get short stances, and the solver has to cope with them.

The feet test should stop listing long jump actions by hand. It should collect every row with a positive stride, check that each has a gait, and assert there are at least fifteen, so a row that loses its stride is caught. For each case, for both a man and a woman, it should check that the pose count is frames plus one for stride cycles, that a planted foot stays within 6 cm, that each foot comes down in each clip, and that a clearance's feet pass over the hurdle. The long jump's take-off and flight cases stay as they are.